The keyword table in isCKeyword is laid out unevenly. Rows are six entries wide but the column padding is inconsistent, "_Imaginary" overflows its column, and the last row holds only two entries. The table is hard to scan and to check against the declared count of 44. It should be reformatted into tidy, evenly aligned columns without changing which words are recognized.

isCKeyword holds a static constexpr std::array of 44 string_views and answers with std::find over it. As written, the initializer packs six keywords per row. The padding was sized for shorter words, so "_Imaginary" pushes its row out of alignment and "_Static_assert" and "_Thread_local" sit alone on a ragged final line. Nothing is wrong behaviorally. The issue is readability and keeping the entry count easy to verify by eye, which matters because the array size is fixed at 44 and a miscount would not read cleanly.

I am regrouping the entries four per row, eleven rows in all, with each column padded to its widest member. That width is set by "_Imaginary", "_Noreturn", "_Static_assert" and "_Thread_local". Four per row keeps lines short, and 44 divides evenly, so there is no ragged tail. The order stays exactly the same and no entries are added or dropped, so the lookup result is unchanged. This is likely what a formatter would produce, so it should stay stable under reformatting. Existing tests for isCKeyword should pass untouched; a quick check that every listed keyword is still recognized is enough.